The festival gig test, which checks that no money changes hands, reads the month's ledger slots through a reference that may not outlive the record it points into. That can make the test flaky or wrong. It should compare against a stable snapshot of the player's label record.

In AFestivalGigCountsItsCrowdAndChangesNoMoney, `slots` binds a const reference to `get<LabelRecord>(player).ledgers[kLedgerThisMonth].slots`. If `get` returns the record by value, and it probably does or soon will, lifetime extension does not cover a member reached through subscripting a temporary's member. The record dies at the end of that statement, and every later `EXPECT_EQ` on `slots[112 - 108]` and `slots[107 - 94]` reads freed storage. The test can pass or fail by chance, and sanitizers would flag it.

The simplest fix is to copy the record into a named local `after`, mirroring the existing `before`, and take `slots` from it. Keeping a reference and relying on `get` to return by reference would tie the test to a detail of the accessor, so I won't do that. The assertions stay unchanged. I should also look for the same reference-into-a-temporary pattern in other tests that use `get<LabelRecord>`.